The EN 1992-1-1 notes on page "EN" are only reachable through that page's own types. Code that works on any row page, such as the batch tool and the report, cannot ask a page for its notes after a run. Every page should be able to give its notes after a check, or none if it has no notes, as page "BG" has none, so reports can include them generically.

Today the page description (PageDescription) carries the fields, picks and check variants, but nothing about notes. The notes exist only as Ec2Note, built by ec2Notes from ec2NoteTexts, so a generic RowPage cannot reach them without knowing it holds an EC2 page. I add an optional hook to the description: a plain function pointer taking the page, the error box text (empty when the check ran to its end) and the separator, and returning a vector of notes. It defaults to null, so "BG" needs no change. I move the note struct itself into this header as PageNote, with the same tag, text and formula, because a hook here has to name its return type. Ec2Note becomes an alias of it so existing EC2 code keeps compiling.

I use a function pointer rather than a virtual on the description or an extra template parameter, because the descriptions are plain aggregates built once. EC2 then supplies ec2PageNotes as a thin wrapper over ec2Notes(ec2NoteTexts(...)). RowPage::notes should return nothing when the hook is null. Tests should pin that page "BG" yields no notes, and that "EN" notes through the row page match a direct call to ec2Notes, both with an error and without one.